Coverlume can only pick up broadcasters it discovers itself, so a companion on a network where discovery fails cannot be used. Users need to add a broadcaster by hand from the command line by its address. The broadcaster should be saved to the config's defaults, and a name that cannot be resolved should be rejected with a clear failure.

Right now the app binary has no way to register a broadcaster manually; the existing tests start it with `--config-dir` and check exit codes, for instance expecting a second run to exit with 1. I plan to add an `--add-broadcaster` option that takes a host and writes the resulting broadcaster URL into `defaults.json` under the given config directory. A bare IP such as 127.0.0.6 should be normalised to a full URL with the http scheme and the default port 45055, so users don't have to type either. Then the app exits 0 without starting the UI.

The edge case that matters is an unresolvable host such as nowhere.example. It should fail with its own exit code, 2, so it can't be confused with the existing code 1. The test should cover both the success path, checking that the settings file contains "http://127.0.0.6:45055", and the lookup failure. The argument parsing and the code that persists `defaults.json` probably need a look to make sure the new entry fits the existing format.